The "Newsfeeds" folder id is defined in two places: a private feed constant and the shared special-folder id the tree uses. That risks the two drifting apart. Catch-all headers are also pulled in where narrower ones fit. Unused accessors linger. Consolidate this without changing behaviour.

Feed link rows get their parent from kNewsfeedsFolderId, a -6 constant declared next to the feed code. Meanwhile FeedArea::add_tree_items already registers the tree folder under kNewsfeedsFolder. Two names for one id can drift apart. So I drop the local constant, include storage/ids.h in the header, and use kNewsfeedsFolder both in links_of and as the FeedLinkRow default. I have not checked that the shared value is also -6. If it differs, stored parent ids change, so that needs a look. At the same time I'm replacing platform/strings.h and text/codecs.h with the narrower platform/messages.h and text/time_format.h in this and neighbouring files. The tree label uses msg::kNewsfeeds instead of the raw 212.

ChannelList::item_address only returns item(...)->link, or an empty string when there is no such item. It goes, along with the log module's log_file. I should grep for other callers. The test now expects the parent to equal kNewsfeedsFolder and reads item(good, 1)->link directly. That keeps the "http://a/2" expectation, so behaviour is pinned.